The Keyboard Shortcuts window in the Help menu shows a fixed list of keys typed out by hand, apart from the menus. So it can drift from what the menu items really use. If a key on a menu item changes, or an item is added, the window goes on showing the old list until someone remembers to edit it too. The window should always match the menu items' own shortcuts. Each row should keep its fuller wording, such as "Copy Picture to the clipboard". The keys that belong to no menu item (Alt/F10, Tab, Space/Enter, Esc) should still be listed.

Today `buildMenus` makes all three menus in one long function, and each item gets its name, text and shortcut through `addItem`. The Keyboard Shortcuts window is built in the help windows file from a constant table of key/description pairs that repeats F1, F2, F3, Ctrl+S, Ctrl+Shift+C and Ctrl+Q by hand. `showHelpWindow` takes a plain function pointer `QWidget* (*)(QWidget*)`, so the maker can only be handed the parent and nothing else. That limit is why the shortcuts window cannot look at the menus: there is no way to pass it the actions.

What I want is for the menu actions to be the single source. The descriptions in the old table are longer than the item text ("Orbit Data window on or off" against "Orbit Data"), so the longer wording needs somewhere to live on the action. The status tip is the natural place: it is a standard QAction property that says what the item does. It also shows in a status bar if the window ever gets one. I add an optional `whatItDoes` argument to `addItem`, defaulting to an empty string so the Help items stay as they are, and set it as the status tip. `makeShortcutsWindow` then takes a list of actions. It skips any with an empty shortcut, uses the status tip or falls back to the text with '&' removed, and formats the key with `QKeySequence::NativeText`. After that it appends the keys that belong to no menu item from a smaller constant table. I pull the row HTML into one helper so both loops escape the same way.

For `showHelpWindow` I switch to a `std::function<QWidget*()>`, so the Help item can pass a lambda that captures `this` and calls `makeShortcutsWindow(this, menuBar()->findChildren<QAction*>())`. The guide window's lambda now just captures `this` too. Another option would be to keep the pointer and have the maker take the main window and search its menus itself. That would tie the help file to MainWindow, whereas a list of actions keeps it generic. The header needs `<functional>` and the new declarations.

While I am in here, `buildMenus` is long enough that I split it into `buildFileMenu`, `buildViewMenu` and `buildHelpMenu`. `buildFileMenu` returns the File menu, because the F10 shortcut still has to open that one. The F10 and Alt rows cannot come from actions, since F10 is a bare QShortcut, so they stay in the leftover table.

Edge cases. The window is built once and then only shown again, so the list reflects the actions when it is first opened. The menus are fixed after construction, so that is fine. `findChildren` is recursive and returns actions in the order the menu bar's children were created. That should be File, View, Help, but the order is worth checking in the window, since the old table put F1 first. The menu-title actions have no shortcut and are skipped. NativeText could give symbols on macOS rather than "Ctrl+S"; on the platforms this targets it should match the old strings. The descriptions I pass as status tips should be word for word the old table's text, so the window reads as before apart from the order. The README lists the keys too, so I should check it still agrees.

A test should open the real MainWindow, trigger `actionShortcuts`, and check that the `shortcutsWindow` text browser has a row for every action with a shortcut, using its status tip. It should also check that items without keys are absent and that the fixed rows (Esc, Tab) are still there. Besides that, each action's name, text and key should still match, as the new offscreen menu test already checks.